The shift check today produces only a text report. It counts dead air, overlaps, missing links and timing errors, and writes them as lines. The check window cannot show where in the evening these problems fall. It should draw the checked period as a timeline, starting from 22:00 of the check day. Each item needs its start and length, and it should be coloured by the most serious problem that applies to it. The per-shift examination should also be usable on its own, one shift at a time, so the window can drive or inspect it directly.

Right now ShiftCheck walks every shift of its window and fills ShiftCheckResult with counters, report lines and the report_written and stopped flags, and nothing else. Whatever positional information it works out while it runs is thrown away. The running clock is probably held in locals inside ShiftCheck: where the next item starts, the latest end seen, the pending segue of the last cart, and the window start at 22:00. Those locals are the reason the per-shift work cannot be called from outside.

I want the result to carry a timeline: a vector of ShiftItem, each with a start and a length in ms since day 0 and a set of class bits. An item can have several findings at once, such as a timed cart that also overlaps. So I use one bit per class rather than an enum, and the window picks the highest class for the colour. The bit values do not follow the drawing priority, so the declaration order of the constants records that order and the comment says so. I take the running state out into ShiftClock and create it with ShiftClockStart. ShiftExamine takes that clock, a CartList, the day and the hour, appends to the result, and writes to the report only when a FILE* is given, which is why cstdio is needed. ShiftCheck becomes a loop over ShiftExamine. The alternative is a callback from inside ShiftCheck, but that would tie the drawing code into the check.

Several edge cases need care. The segue has to carry across shift boundaries without being spent twice. The clock must behave the same whether or not a report file is open. Dead-air items need a real length, the size of the gap. Tests should check that the counts and report lines stay identical to the current output, that the items come out in time order starting from window_start, and that each finding sets the matching bit on its item. They should also check that ShiftExamine with a null report produces the same items as a full ShiftCheck run.